When a game has many battler sets with too few poses, every one of them gets a fully worded "poses missing" finding. This happens even after the finding list has stopped showing that kind and only counts it. That is slow and wasteful for large games. Once the list only counts that kind, the findings should be tallied and not worded.

Right now `addGameFileFindings` walks `game.battlerSets`. For each set whose `poses.size()` is below `poseCount`, it builds a full `wordedFinding` for `codes::posesMissing`, with the set text and the listed count, and passes it to `findings.add`. If the finding list has already decided to fold or accept this code, all of that wording is thrown away. A game with many short sets pays for text that nobody sees.

I'll check `findings.onlyCounts(code)` before building anything. When it is true, I call `countFolded` with the kind's severity and `continue`. The sheet findings code elsewhere uses the same check-then-count pattern. I'm inlining it here rather than sharing a helper because this is a free function with only the `FindingList` in hand. The code string is built once per short set, which is cheap.

A test should check that the folded count, its severity and the words of the findings that are still told match what `add` would have given. It should use a game with more short sets than the list tells before folding. I still need to confirm that `countFolded` matches `add`'s bookkeeping for folded findings.